When a local database is built and a table has no rows, the detail progress bar on the build form turns into an endless busy animation. It should stay an empty bar instead, so the form does not look stuck or working while nothing is happening.

Today ShowBuildProgress hands AProgress.RecordCount straight to ProgressBarDetail->setMaximum. For an empty table that count is 0, and a QProgressBar whose maximum is 0 (with a minimum of 0) shows the busy indicator rather than a bar. So any empty table makes the detail bar spin. I could special-case the empty table by also setting the range or hiding the bar, but the simplest fix is to clamp the maximum to at least 1 with qMax(AProgress.RecordCount, 1). RecNo is presumably 0 then, so the bar reads empty, and tables that have rows behave exactly as before. I'll add a short comment so nobody "simplifies" the clamp away later.

To pin this down, the LocalDBWindow BuildFromTheMainWindow test should check that ProgressBarDetail->maximum() is greater than 0 once the build has finished, next to the existing check on ProgressBarMain->maximum().